The file list's natural sort is not language-aware. Russian names come out in the wrong order: a name starting with ё lands after я instead of next to е. Names should sort the way a user of that language expects, still case-insensitive and still comparing digit runs as numbers. That matters for anyone whose file names are not plain ASCII.

The comparator behind sortIsNatural probably folds case and then compares characters by code point, with digit runs compared as numbers. That is enough for Latin names. It breaks on Cyrillic, because ё sits after the е…я block in Unicode, so "/ёлка" sorts after "/яблоко". Special-casing ё would fix only this one letter. The better fix is to hand the ordering to a locale-aware collator in numeric, case-insensitive mode, so every script is handled. The existing rows still need to pass under it: leading zeros, the very long digit run that does not fit in a 64-bit integer, the prefix-first case, and the long repeated paths.

One expectation has to change with it. Under collation rules the underscore orders before the hyphen, so "/b_x" now comes before "/B-x". Code point order gave the reverse. I am updating the "no digits" row rather than fighting the collator. I also want a tie-break for names the collator treats as equal, so the order stays stable. The new tests pin down two things. The ё row expects "/ёлка", "/ель", "/яблоко". A second row mixes Russian, case and numbers, and expects "Часть1", "часть2", "Часть10".